Recording a draw call into the draw queue does cost bookkeeping once for every primitive. Each triangle or rectangle updates the per-row cost steps on its own, so a draw with many small primitives pays that overhead many times over, on a path that should stay cheap. The estimate should be recorded once for each piece a draw is split into, spread over the rows that piece covers. The total stays the sum of each primitive's area, per-primitive and per-row charges, and fills are charged as they are today.

Today `AddCost` clamps the row range and divides the cost evenly across it. It also adds `kRowCost` to every row on every call, so each caller gets a row charge it cannot see or control. `AddDraw` calls it once per primitive with `area + kPrimitiveCost` over that primitive's rows. The queue's step array and `m_Cost` are therefore touched for every primitive, and the per-row charge lands once per primitive rather than once per command. To charge a whole piece with one call, the row charge has to move out of `AddCost` and into the callers, because `AddCost` only sees the final sum.

So `AddCost` will spread exactly the cost it is given. `AddFill` will pass `(kFillCost * width + kRowCost) * rows`. Its top and bottom are already clamped integers, so `last - first` equals the row count and the per-row amount comes out the same as before. One edge: if the rectangle lies entirely off the target horizontally, `width` is not positive. The old code then charged nothing, and the new total can differ, so that case is worth checking. In `AddDraw` I will keep a running `cost` for the current piece. Each primitive adds its area, `kPrimitiveCost` and `kRowCost` times its own row span, and `closePiece` makes one `AddCost` call over `floor(top)` to `floor(bottom) + 1`, then resets `cost` with the other piece state.

The piece's total matches the old per-primitive sum, but it is now spread evenly over the piece's rows instead of where each primitive lies. I accept that because a piece is recorded as a single command over that span anyway. The row count inside a primitive's term now comes from its own `low` and `high`, before `AddCost` clamps. Those positions are clamped near the target, so the figure may run slightly past the real row count at the edges. Pieces that close with no primitives, or with `bottom < top`, still add no cost.

Tests should check that a fill's `m_Cost` is unchanged for an ordinary rectangle. A draw's total should equal the sum of its primitive charges, and the cost steps should be flat across each piece's rows. Consecutive pieces should each carry only their own primitives' cost, which shows that `cost` is reset.